The archive round-trip fuzz target keeps its scratch files in one folder that lives for the whole process. It is set up only in the fuzzer's init hook and removed only at exit, and every input reuses the same fixed file names. A run that is driven differently, or that stops early, can write to a path that was never set up or leave the folder behind. Files from one input also linger into the next. I want each input to start with its own clean files and leave nothing behind when it finishes, whatever runs the target.

Today `LLVMFuzzerInitialize` picks /dev/shm when it is a writable directory and falls back to the system temp directory otherwise. It creates a folder there with `mkdtemp`, stores its name in `g_strFolder`, and registers `RemoveFolder` with `atexit`. `PathOf` glues fixed names onto that folder: in.tbl, line.tbl, out.tbl and again.tbl. Because a disk file that is truncated and rewritten gets flushed at close, `g_bOnDisk` makes `Unlink` delete each file before `WriteFile` or `WriteOut` writes it. On /dev/shm the old file is simply overwritten.

The weak point is that everything hangs on process-wide state that only the init hook fills in. If a driver calls `LLVMFuzzerTestOneInput` without calling the init hook first, `g_strFolder` stays empty and `PathOf` gives paths like "/in.tbl". That is probably the case for some replay harnesses. Cleanup depends on `atexit`, so a run that ends any other way leaves the folder on disk. Between inputs the folder still holds the previous input's files, so one input's result can quietly depend on what an earlier input left there. Add the extra branch for disk versus memory, and the file handling is harder to trust than it needs to be.

I'll make the scratch folder belong to a single input. A small RAII class makes the folder in its constructor, using the same /dev/shm-or-temp choice and the same "table_archive_XXXXXX" template. Its destructor removes the folder with `remove_all`, using an error_code so that failure is ignored. It hands out a fresh numbered path on every request. Since no file is ever reopened, nothing gets truncated and rewritten, so the unlink step and the `g_bOnDisk` flag both go away on either kind of storage. The other option the current code suggests is to keep the global folder and just clear it after each input. That still leaves the dependence on the init hook, so I prefer tying the folder's lifetime to a local object in `LLVMFuzzerTestOneInput`. The init hook, `RemoveFolder`, `PathOf` and `Unlink` then have no purpose. `WriteOut` takes the folder as a parameter, and every call site asks it for a new path. With `perror` gone, `<cstdio>` is no longer needed.

A failed `mkdtemp` now goes through `FUZZ_CHECK` with the message "no private temporary folder" rather than `perror` and `abort`. I still need to confirm that `FUZZ_CHECK` stops the run in the same way. When a check fails partway through an input, the destructor probably never runs and the folder stays. For a crash, keeping the files that led to it is acceptable. The per-input counter is an int. With at most `LINES_MAX` lines there are only a handful of files per input, so it cannot overflow.

The cost is one `mkdtemp` and one `remove_all` per input. I'll create the folder after parsing, just before the first write, and keep /dev/shm as the first choice because an input writes around a dozen small files.

For testing, I'll run the target over a corpus and check that no table_archive_ folders are left after normal exits. I'll also run inputs through a driver that skips the init hook and confirm files land in a private folder rather than at the root. Finally, I'll confirm that the existing round-trip checks behave the same on /dev/shm and on the temp-directory fallback.